The update progress window shows its percentage by changing the application's display name. Qt then appends that text to the caption of every window, including message boxes opened later. The progress, such as "Updating ... 50%", should appear only in the progress window's own title, after its normal caption. All other captions should stay clean.

Right now TfrmProgress::ShowApplicationTitle calls QGuiApplication::setApplicationDisplayName with the progress text, so the task list shows it. The display name is global, though, and Qt adds it to every window title. A later message box would carry something like "Updating ... 50%" in its caption. I want to keep the progress visible in the task list without touching global state. My plan is to keep the translated caption that FormCreate already builds from "Programuppdatering" in a member, caption_. ShowApplicationTitle then sets this window's title to caption_, a spaced em dash, and the text. Rebuilding from the stored caption keeps repeated steps from stacking text onto the title.

The existing StepsMoveTheBarAndTheTitle test checks the display name, so it has to change. After two steps it should expect the window title "Software update — Updating ... 50%". It should also assert that applicationDisplayName still equals applicationName, which pins down that the display name is no longer used for progress.